The Sollux control form and the Tessaro panel each carry their own copy of the same strip-panel plumbing. That includes pushing meter positions into the input and output level and reduction meters, resetting the level meters, and building the tab control. It also covers the automixer group layout, the crosspoint cells, the version labels, zeroing crosspoints in demo mode and the save-file section list. The copies already differ in small ways, such as hardcoded counts and section text sources, so fixes drift between panels. The shared strip behaviour should live in one place, and both panels should look and behave exactly as they do today.

Today the Sollux form's meter callback loops over hardcoded counts. It sets 18 input level meters from p.levels[0..17] and 6 output meters from p.levels[18+i]. It also sets the 18 input reduction meters and their labels, using AutomixerLabel of each reduction, and the 6 output reduction meters from p.reductions[18+i]. The Tessaro panel does the same with 8 inputs and model_.zones outputs. ResetMeters in both draws the input and output level meters but not the reduction meters. The tab control setup, the automixer grid with its "Attenuation" caption, the crosspoint cell with its fixed 50 by 55 size and tooltip, and the "V x.x" version fallback are all written out again in each panel.

The strip helper already receives the panel's control spans for gain, EQ, limiter and faders. The natural fix is to hand it the meters too: input levels, input reductions, the reduction labels, output levels and output reductions. It can then work out the counts from the span sizes instead of the literals 18, 6, 8 and zones. For Sollux I pass the fixed arrays as they are. Tessaro passes its input arrays whole and trims the output arrays to the model's zones, so the output offset comes out as inputs + o in both cases. With that, the meter callback shrinks to a null check on the QPointer followed by a single call, and ResetMeters becomes a one-line forward.

I could instead keep the loops and only parameterise the counts. But the layout pieces (the automixer grid, the crosspoint cell, the page control) are duplicated too, so collecting everything in the strip helper removes the duplication in one pass. Layout helpers that don't touch strip state, such as the page control and the crosspoint cell, can be static. The automixer grid needs the stored nomSend, autoMixer and reduction spans, so it is a member. The caller still sets the thin margins, because the comment about eight strips sharing a page belongs to the Sollux layout. buildUi still needs the column layout afterwards, so the page-control helper hands it back through an out parameter.

The version display should take a null array when the read-back fails and keep the "V " prefix, so the text stays "V x.x" or "V a.b". Demo-mode crosspoints must still go to -100 across the whole ck_Crosspoint grid and then return early.

The riskiest piece is the file sections. Sollux builds them from SolluxFile::SaveErrorText in the order Header, Inputs, Outputs, Arm, Crosspoints, with filled flags only on the middle three. The shared version indexes the shared records' SaveErrorText by 0 to 4. I still need to check that those texts and that order match Sollux's, and that Section::Crosspoints is still index 4 for the gather step.

Tests should pin several things: output meters read from the levels and reductions offset by the input count (18 for Sollux); every reduction label gets the automixer label text; reset draws only the level meters; the version labels read correctly for both success and failure; demo-mode crosspoints all read -100; and the five save sections keep their text and their filled flags.